The importer refuses model files: .obj, .gltf and .glb files are rejected unless --as raw stores their bytes. We want a model entry's positions, normals and texture coordinates to be editable from an OBJ, glTF or GLB export of that model, with every other byte kept. This makes round-trip editing of game models possible.

Right now the help text in kImportOptions says models are not imported, and ApplyOption rejects a bad --as value with an error that lists raw, texture or sound and repeats that models are not imported. Import_ParseAs probably knows only those three kinds. So the only way to get a mesh in is as raw bytes, and that loses the entry's format.

I want model to become a fourth kind for --as. It also becomes the default when an .obj, .gltf or .glb file replaces an existing model entry. Outside that case these extensions stay refused unless raw is asked for, the same as now. Only vertex attributes get swapped, so the imported file has to match the entry's own triangles. Real entries vary, so a mismatched triangle count is the case that most needs a clear failure. Import_ParseAs has to accept "model", the help text and error message need updating, and the code that picks the default kind by extension needs a look. Tests should check that --as model parses, that the default applies only when a model is replaced, that other targets are still refused, and that the unchanged bytes come out identical.